A catalogue entry's script name is joined onto the program directory to find its script file. If that name is absolute or has ".." among its parts, Generate reads a file from outside the program directory. Generate should refuse such a name. It should report that the script cannot be opened and give the reason, so that a bad catalogue entry shows up as an error.

Today the script file path is just program directory + script + ".dat" (ScriptFilePath). The loader's Load calls lines_.LoadFromFile(scriptPath_) with no check, then marks the lines as loaded. I want a plain predicate, ScriptNameStaysInside, that rejects absolute names and any name with ".." as one of its parts. A name like "a..b" is one part that is not "..", so it should still pass. I'm not sure whether backslashes count as separators; that needs a decision in the implementation. Calling code that sees a bad name tells the loader to Refuse, with a reason.

I'd rather refuse inside Load than throw early from ScriptFilePath. The Generate flow promises that errors come as EngineError only after the skeleton is rebuilt, and failing at Load keeps that order. So Load checks the refusal first and raises the same cannot-open error an unreadable file gives, via ThrowCannotOpen from errors.h, with the path and the reason. The CLI can then print the reason on a second line. Clear leaves the refusal in place. Tests should pin down that "../x" and "/x" are refused with the reason, that an ordinary name and "a..b" still load, and that the skeleton is built before the error.